Shuffling or unshuffling an empty chunk can pass null input and output pointers straight to memcpy. That is undefined behaviour even with a zero length, and sanitizers flag it. Zero-byte chunks should do nothing, and valid chunks should keep their current results.

Both shuffle_chunk and unshuffle_chunk compute count as bytes / unit, with unit zero giving a count of zero. When unit is at most 1 or count is at most 1, they fall back to a plain memcpy of bytes from in to out. An empty chunk takes that path, and its callers may hand over null buffers for it. The C and C++ rules require memcpy's pointer arguments to be valid even when the size is zero, so this is undefined behaviour and UBSan reports it.

The fix is to skip the copy when bytes is zero, right at that call site in both functions. I prefer this to rejecting null pointers, because a non-null pointer with a nonzero size still has to be copied, and a guard on bytes is the exact condition memcpy needs. The shuffle and unshuffle paths only run when count is greater than 1, so bytes is nonzero there and they need no change. A test should call both functions with null pointers and zero bytes under a sanitizer, with unit set to 0, 1 and a larger value. It should also check that small non-empty chunks are still copied unchanged.